The keyboard's USB vendor id (0x04D9), normal product id (0xA124) and firmware-update product id (0xA126) are each hard-coded in several places under different names. The values should have one definition that every part of the code shares, so that they cannot drift apart.

Right now this header defines kKeyboardVendorId, kKeyboardProductId and kUpdateModeProductId next to the interface markers. The hidraw hotplug classifier keeps its own anonymous-namespace copies, kWatchedVendorId, kWatchedProductId and kWatchedUpdateModeProductId. The interface synthesizer keeps kListedVendorId. All of them hold the same numbers. If someone edits one copy and misses another, hotplug detection and interface listing would disagree about which device is the keyboard. I want one small header, device/KeyboardIds.h, that holds just the three ids under their existing names. This header, the classifier and the synthesizer then all include it. I could have the others include this header instead, but that would pull HidLink and the report types into code that only needs three integers.

Behaviour must not change. The classifier still accepts vendor 0x04D9 with product 0xA124 or 0xA126. The synthesizer still filters on the vendor id alone. The interface markers stay in this header. Other code that uses the old names through this header probably keeps compiling, because the include brings the same names in. That is worth a build check. Tests should pin that both product ids are classified, that a foreign vendor or product yields nullopt, and that the synthesizer skips nodes from other vendors.